Real6 arithmetic is slower than it needs to be. Every add, multiply and divide builds its exact intermediate in 128-bit integers and rounds it there, and divide does a full 128-bit division. These operations sit under number reading, scaling by powers of ten, text formatting and formula evaluation, so their cost adds up quickly. Please make add, subtract, multiply and divide cheaper. Every result and status must stay bit-for-bit the same as today, including halfway rounding away from zero, the guard-bit behaviour of add, overflow reporting and flushing to zero.

Today every operation hands an Unrounded, whose magnitude is a Wide, to roundAndPack. That function finds the bit length and then builds two 128-bit masks, dropped and half, to decide whether to round up. add widens both significands to Wide and also calls compareMagnitude twice. multiply forms a full Wide product. divide shifts the dividend left by divideExtraBits into a Wide and divides by a Wide divisor, which is probably the most expensive step of all. Yet most of these quantities fit in 64 bits. The significands are 40 bits wide, and the code already treats them as 64-bit values.

The key observation is about rounding. Halfway cases go up, so "the dropped part is at least half" means exactly that the highest dropped bit is set. The lower dropped bits never matter. I will write the rounding step once, templated on the integer type, and test only that bit. roundAndPack stays as the entry point for its other callers. It sends magnitudes whose high 64 bits are zero down the 64-bit instantiation. The carry-into-a-new-bit handling and the range checks stay as they are.

For add, a 40-bit significand shifted by addGuardBits is 48 bits, and the sum has at most 49 bits, so uint64_t is enough. The shift right by distance is fine because distance is below addExponentReach. One real edge case: equal magnitudes with opposite signs cancel to zero. The new rounding helper assumes a nonzero magnitude, since the zero check lived in roundAndPack, so add must return real6Zero itself. I will also evaluate compareMagnitude once and reuse the result.

For multiply, the product has 79 or 80 bits, and rounding to 40 drops 39 or 40 of them. Cutting productCutBits (24) low bits first leaves 55 or 56 bits, which fits in 64. The rounding shift is then still positive, and the highest dropped bit survives the cut because 24 is less than 39. The scale grows by the 24 bits cut. I don't see a sticky-bit issue, because the old code never looked past the top dropped bit either.

For divide, I use long division in two steps of 21 bits. a << 21 is at most 61 bits. The remainder is less than b, which is below 2^40, so remainder << 21 also stays under 2^61. The low quotient digit is below 2^21, so OR-ing it under high << 21 gives exactly floor(a·2^42 / b), the same truncated quotient as before. With normalised significands, a/b is more than one half, so the quotient is at least 2^41 and never zero. That also needs a brief check that significands really are normalised everywhere divide is reached. The existing argument that truncation cannot change the rounding still holds.

Elsewhere, probably in the reading and formatting code, callers avoid some needless scaling by 10^0 and reuse digits already known. Those changes don't affect this file's semantics. Tests should compare the new operations against the Wide formulation over many random and boundary operands, and check that results and status match exactly. They should cover exact ties in multiply and divide, sums that carry into a new bit, exact cancellation in add and subtract, the largest distance below addExponentReach, divisors near 2^39 and 2^40, and results right at overflow and at the smallest exponent.